After File > Import of contacts or zones from CSV, the project's data changes, but the window title's "modified" marker does not update. The project's IsModified flag is set, yet nothing is told that it changed. The import also finishes silently, so the user cannot tell how many rows were written or whether any were written at all. The title should show the project as changed as soon as an import is applied. The status bar should then report how many rows were imported, split into new rows and changed rows.

Apply finishes by emitting contentChanged, recounting notify targets, and then setting p.IsModified = true directly. Setting the flag this way updates the state, but no listener learns that the modified state flipped, so the title marker stays stale. KORVAMain already offers SetModified(ctx, bool). Presumably it both sets the flag and raises StoreEvents::modifiedChanged, so I route through it instead of adding a separate emit here. That keeps one path for "project became dirty". I need to include store/KORVAMain.h.

For the status message, ImportCommand currently returns form.cmdOK_Click(ctx) directly. I split that: a false result still returns false with no status text. On success I call SetStatusText("Status", …) with text built from form.plan. Counting from the plan rather than re-reading the tables works because the plan already classifies each row. Verdict::New gives the added count and Verdict::Changes gives the changed count. Their sum is the imported total, so unchanged rows are left out.

The wording differs by table: contacts use 筆 and zones use 個. I put this in a small helper in an anonymous namespace, using MLText under "CsvExchange" with ids 1 and 2 at 20210 so it can be translated.

The test should run ImportCommand end to end for both tables, with a file dialog answer and a modal OK. It should check three things: exactly one modifiedChanged signal with true, IsModified set, and the last status line, which for contacts reads "Status=已匯入 2 筆連絡人 (新增 1 筆，變更 1 筆)". It should also check that no message boxes appeared.